The help module's free functions and the viewer's virtual method still use capitalised names. The code around them is moving to lower-camel function names, so calls into this module read inconsistently. The functions should follow the same convention, and their behaviour must stay exactly as it is: the same help file path, topic path and user messages.

This header declares HelpFilePath, HelpTopicPath, ShowHelpTopic and the pure virtual HelpViewer::DisplayTopic. Its comments also mention BuildPath and ShowHelp, which are being renamed elsewhere. I rename the functions and the method to lower-camel names. Type names such as HelpViewer and the kHelpFile… constants keep their current form. I also fix the comments so they name buildPath and showHelp. This is purely a naming change. The path joining, the backslash-to-slash topic rule, and the choice between the missing-file and unreadable-file messages must come out identical.

Everything that defines or calls these names has to move in the same step. That includes the implementation file, the Qt OwnedHelpViewer override, the recording viewer in the tests, and the callers. Because both viewers mark the method with override, a missed rename fails to compile instead of silently adding a new virtual. One trap is in showHelp's header, where the default argument becomes programFolder(). If the parameter were still called programFolder, it would hide that function inside the default argument, so that parameter needs another name, such as folder. ShowHelpTopic has no default argument, so its programFolder parameter can stay. The test fixture's Folder() helper and the TempDir writer probably follow the same convention. The existing tests on the file path, topic paths, missing, folder-as-file, unreadable and failure cases already pin the behaviour. They only need the new names and must still pass unchanged otherwise.